A depth image that comes up short opens with nothing. This happens when the file is cut off, or when the group holds fewer depth tiles than the header announces. The survey of the depth tiles reads on to the end of the file and never finishes, so no tile is handed over, not even whole colour tiles. A file without depth, cut the same way, opens with every whole tile in it. Depth files should behave the same: every whole tile is delivered, with depth scaled by the range of the depth tiles that are actually there.

Today the tests encode the all-or-nothing rule. In the truncation test, a tile cut after its id counts toward progress only when `wholeDepth == tileCount`. The expected-read helper gives up with an empty result when `surveyed < tileCount`. Its header comment says too few "ZBUF" tiles deliver nothing at all, and the builder test asserts that a missing depth tile leaves `deliveries` empty. The short-read fault case relies on the same rule: a short read in the survey means no depth pixels are ever delivered.

The cause is in the survey. When it meets the end of the file before it has seen tileCount depth tiles, it has no notion of being finished, so the delivery pass never runs. A short read cannot be told from the end of the file, and groups already forgive a cut for colour tiles. The consistent fix is for the survey to stop at the end of the file, keep the lo/hi range of the whole depth tiles it saw, and let delivery go ahead. I could instead keep refusing and report an error. But that punishes exactly the files most worth recovering, and it would stay at odds with how depth-less files open. The range then comes from fewer tiles, and that is the honest answer given what is present.

On the test side, the truncation test gets simpler. I drop the `wholeDepth` count, and any cut at or past `cutTile->offset + 4` counts the cut tile's progress. The builder's `ExpectRead` must stop returning early and fall through to scaling with the range accumulated so far. Its comment and the builder unit test change with it. With tileCount 2 and only one depth tile, one delivery now arrives, scaled by that tile's own range.

The fault test is trickier. A short read can fire at any point of the survey, so which depth tiles fed the range is not easy to derive from n. The fault then looks like the end of the file, the range narrows, and scaled depth values legitimately differ from the full read. Modelling the exact narrowed range per n would duplicate the reader's logic. So I give `FaultCase` a `looksLikeTheEnd` flag, set only for "short file read". I also give `ExpectDeliveredPrefix` an optional source image. With it, a covered pixel of the depth plane (`p == colourPlanes`) is skipped where the source depth's top byte is nonzero. Where the source has no depth the pixel must still be 0, and that holds under any range. Colour planes, uncovered pixels and the hand-over prefix are still checked exactly. Hand-over and plain read faults keep the strict comparison.

The edge cases are a range of 0, where every non-empty pixel gives 255 as the helper already states, a depth plane whose source is entirely empty, and cuts that land in the last tile of a kind. The interleaved ReadShort test with a chunk after the group now expects four deliveries, and I want that extra chunk to be a plain "NOTE", so it is clearly not a tile of ours.

A new test should pin down a file with depth, cut in the middle of a colour tile, a depth tile, and the last tile of each kind. It should cover colour-first, depth-first and interleaved orders and mix raw and compressed forms. In every case, every whole tile must be delivered with the helper's expected pixels. Whether the reader itself already stops cleanly at the end of the file in the survey, or needs its loop changed, still needs a look in the reader.